The trend fit's Monte Carlo standard errors (se_mc) are only checked loosely today: the tests confirm that the same seed gives the same output and that a different seed gives a different one, but nothing confirms what the number actually is. A wrong resampling scheme would still pass. For example, drawing around the observed data instead of the fitted curve, or dividing by N instead of N − 1. I want a test that pins se_mc down exactly against the documented procedure, so that any drift in how the uncertainty is computed is caught.

Right now `fit_trend` with `options.monte_carlo` above zero reports `monte_carlo_refits` and fills `se_mc` on each parameter. The existing `MonteCarloIsFixedByTheSeed` test only compares CSV output for two runs with one seed and checks that a different seed changes `se_mc`. That proves the result is deterministic. It says nothing about whether the value is correct. The documented behaviour has three parts: Marsaglia's polar method on `std::mt19937_64`, noise scaled by each point's `se` and added to the fitted curve, and each set refitted with the sample standard deviation taken with N − 1. None of that is held by a test, so I want one that reproduces it independently.

I'll write the generator again inside the test rather than call anything internal. I build the uniforms from the top 53 bits of `engine()`, reject unless 0 < s < 1, return u·√(−2 ln s / s), and keep v's counterpart as the spare for the next call. This has to match the library's draw order exactly, spare included, or the numbers diverge after the first pair. If the library consumes the engine differently, that is what the test should expose. Redrawing independently is better than exposing a hook from the fit code, because the test then checks the documented contract and not the implementation against itself.

For the data I use case 2, the inversion model, because it has three parameters and enough curvature that the two resampling centres give different refits. A nearly linear model might make the two spreads coincide. I generate the data with noise 0.05 and seed 7, and use six refits with seed 99. Six keeps it fast and still gives N − 1 = 5, so dividing by N would be clearly off. For each refit I compute the noise once per point and apply it both to `trend_curve(model, fit.fitted, protein, z)` and to the raw `y`. I then refit both sets with Monte Carlo turned off (`plain`) so the refits don't recurse or consume the engine.

The assertions do two things. First, `se_mc` for each parameter matches the N − 1 spread of the around-curve refits to a relative tolerance of 1e-6. That is loose enough for refit convergence noise and tight enough to reject N instead of N − 1 or any change in the draws. Second, the around-data spread differs from that expected value by more than 1e-4 relative, which shows the test can actually tell the two schemes apart. Without that check, a match could be accidental. I also assert `monte_carlo_refits == 6` first, so a fit that silently drops refits fails clearly and not through a mismatch in the spread. `SCOPED_TRACE` with the parameter name makes failures readable.

Edge cases: if any refit failed inside the library and was skipped, the counts would differ, and the refit count assertion guards that. The spread helper needs `std::accumulate`, so `<numeric>` has to be included. I'm assuming a `fitted` helper already exists in the test file to extract the fitted parameters. If the library currently draws around the data or uses N, then the library has to change to match its documentation, and this test is what holds that in place.